Opening a file replaces the editor's text without asking, so unsaved edits are lost silently. It should ask about unsaved text the way New does.

Declining text also goes wrong. A preview or extended-editor launch writes the unsaved text into the document's file. When the user then declines that text, through New, Open, Save As to another name or closing, the file should get back its last-saved content. This must never undo changes that another program saved there since.

An emptied text that a launch wrote should count as unsaved. Saving over an existing or externally changed file should ask first.

Today `startNew` carries its own Yes/No/Cancel prompt, and `open` has none: it goes straight to the file dialog and loads the file. `hasUnsavedText` returns false for an empty editing area. So a user who clears the text and previews it has an empty file on disk and is never asked about it. `closeQuery` is the only place that puts the file back after a launch wrote declined edits. It copies the last-saved bytes from `memo2` into `memo1` and calls `save()`. That path rewrites the file blindly, even if the extended editor has saved something newer there since the launch.

First I pull the prompt out of `startNew` into `settleUnsavedText`, so `open` can share it. Yes saves through `saveAs`. If that dialog is cancelled, nothing is replaced. Cancel stops the command. No records a `Restore` holding the document's file name and the `memo2` bytes, but only when a launch wrote the file and the document has a real name. I restore after the new text is in place, not before. If the user cancels the open dialog or the load fails, the old text and its on-disk state then stay together. One exception: if the file being opened is the declined file itself, it has to be restored first, so the editor loads it as last saved.

`restore` must not clobber another program's work. I compare the file with a fingerprint of what the launch wrote, which the launch code records. I only write the saved bytes back while the file still holds exactly those. Afterwards I clear `launchFile`. If the file is the one the stamp describes, I re-stamp it so a later Save does not mistake the restore for an outside change. A write failure throws `AppError`, like `writeDocument`. With this in place, `closeQuery` no longer routes through `save()`. It restores directly, and only when that succeeds does it show the saved text and clear `modified`.

`saveAs` has two new gates. Choosing a different name that already exists asks whether to replace it, with No as the default. Keeping the same name goes through `diskfile::mayOverwrite`. Probably that asks when the file changed on disk since this editor last loaded or wrote it. `save` gets the same check. When Save As moves away from a file a launch wrote, the old file should get its saved bytes back. I have to capture that `Restore` before the document takes the new name and `takeSnapshot` replaces `memo2`, and apply it only at the end. `writeDocument` and `open` call `diskfile::remember` so the stamp follows every load and write. Start-up needs the same call, and `runWithDocument` must check `mayOverwrite` and record its write.

`hasUnsavedText` becomes "modified, and either non-empty or written by a launch". Once a launch has written an empty text, the file no longer holds what was saved, so declining it matters. The header comments for `open` and `hasUnsavedText` need updating to match.

Tests should pin down these cases:
- Open with unsaved text asks; Cancel, or Yes followed by a cancelled save dialog, leaves text and file untouched.
- After a launch write, declining through New, Open or Close restores the saved bytes.
- If the file was changed externally after the launch, declining leaves it alone, and Close then does not swap the editor text.
- Opening the declined file shows its saved content.
- Save As onto an existing other file asks and respects No.
- An emptied, previewed text triggers the prompt.